Opening and optimising a presentation with many shapes, groups and pictures takes far longer than it should. The slowdown grows with the product of counts, such as shapes times pictures, or every shape option table times the groups met so far. Large decks stall as a result. I want the same results as today, with the same group scales and the same shapes tied to each picture, but with work that grows roughly with the document's size.

Today `parseRecords` does two slow things for each shape. For every msofbtOPT it walks back through `m_vRecords` to the nearest container to get its level. It also keeps every msofbtSpgrContainer it has ever seen in `groups`, so the search for enclosing groups gets longer as the file goes on. On the picture side, `Pictures::read` asks every shape `belongs(index)` for every valid blip store entry. Each of these costs the number of records, groups or shapes on every step.

My fix for the level lookup is to remember the index of the last container while iterating, and to update it before the switch. That gives the same answer as the backward walk, including the fallback to record 0, which the walk reaches when it hits index 0. For the groups, when a new group container arrives I pop every group whose level is at least the new one's and then push the new one, so the levels rise from bottom to top. A popped group could probably never be taken anyway, because the selection only moves to groups of strictly lower level than the last one taken. I still build the `GroupContainer` before popping so that it reads the stream and reader in the same order as before.

For pictures I add `Document::shapesByBlip`, which buckets shapes by the indexes from `Properties::blipIndexes`. The buckets are sized to `m_vFBSE.size() + 1`, and any index below 1 or past the end is skipped. Indexes are deduplicated, so a shape lands in a bucket only once, and shapes keep their document order. `blipIndexes` must agree with `belongs` (the picture property, and the fill blip after fill type 3), and that still needs checking. `optimize` can then reuse the same buckets. Tests should pin down three things: the scale factors for nested and sibling groups, the set of shapes attached to each blip compared with the old result, and that out-of-range blip indexes are ignored without a crash.